The FluidSynth-backed MIDI device has no cap on simultaneous voices. A dense song with long release tails can keep a few hundred voices sounding, and since rendering happens inside the audio callback, its cost grows with every voice. Cap polyphony at a period-appropriate General MIDI level.

Today FluidDevice::Create configures the settings object with the threadsafe API off and one CPU core, then builds the synth. Voice count is left at FluidSynth's default, and the render runs inside the audio callback. So a busy passage with long releases keeps many voices alive, and the callback's work grows with them. Making the render cheaper wouldn't fix that, because the voice count itself is the driver. I'll set "synth.polyphony" on the settings before new_fluid_synth, since the synth reads it at creation. The value will be a public constant on FluidDevice, 64, which is what GM synths of the era offered, so tests can refer to it.

When the cap is reached, FluidSynth frees the quietest releasing voices first, so the cut should be mostly inaudible. A test should drive a dense song, probably one whose drum channel now uses the standard kit rather than some other program, and assert that ActiveVoices() never exceeds FluidDevice::POLYPHONY. The headless platform now pulls audio in real time through its null device, so it can likely run such a test.